The test helper that builds fake X11 window-system events keeps every message it ever makes for the whole test run, so its storage grows without limit as more tests build events. It should use a fixed amount of memory, while each event stays valid for the test that builds it.

Right now xEvent appends a fresh SDL_SysWMmsg to a static std::deque each time and returns an SDL_Event whose syswm message points at it. The deque keeps existing elements in place as it grows, so every pointer ever handed out stays good. The cost is that nothing is ever released. A test only reads its events within the same drain or assertion, so keeping them forever is not needed. I'll replace the deque with a static array of 4096 messages, indexed by a running counter taken modulo 4096. Each slot is still zeroed with memset before it is filled, and <deque> is no longer needed. The main loop is also dropping its syswm key dating, so this fixture probably has fewer callers now; that still needs a look.

The edge case is reuse. A message is overwritten once 4096 more have been made after it, so an event held across that many later calls would quietly change under the test. No test is expected to keep one that long. A test should check that each new event gets its own slot, and that an event's fields still read correctly after later calls well short of 4096.